Page 8 of the main window, the averages page, shows nothing useful today. The school-wide average scores behind the 期中成绩录入 and 期末成绩录入 score sheets are not available anywhere. Teachers need a page that lists these averages, computed from the same sheet data, so they can compare results without working them out by hand.

Right now installGrades only wires page 4. It creates a ScoreSheetPage in the ScoreSheet frame and sets the two command handlers that open the mid-term and final sheets. It also connects homePageShown to releaseRows. The AverageScores frame never gets a view. I'll build a statistics view in that frame and give it the workspace and the sheet, so it reads the rows the sheet already loads and doesn't query them a second time. The sheet needs a way to ask for a refresh. I don't want it to depend on the statistics class, so it gets a showStatistics callback that calls build() on the statistics view. Keeping that link in installGrades leaves the score sheet free of knowledge about page 8.

Blank score cells are an edge case. The shared numeric helper, numberOf, currently returns nothing for empty text. For averages a blank should probably count as zero, so I'll add a BlankAsZero sort mode there and leave the other modes alone. I still need to check whether releaseRows on the home page can leave the statistics view holding stale rows.

Tests should check three things. A blank cell counts as 0 under BlankAsZero and as no value under the other modes. Text that isn't a number still gives no value. Opening the statistics page after editing a sheet shows the updated averages.